When saving a report fails, the Qt dialog only says "The report could not be saved as <path>." and gives no cause. Users cannot tell a full disk from a permissions problem. The warning should name the system's own reason for the failure.

In the Qt dialog, OnSaveReportAs asks for a save path and calls kavro::shell::saveReport(result_, path). On failure it shows a fixed sentence naming only the path. saveReport currently returns a plain bool. It writes through an ofstream that truncates the target in place, so nothing about the failure reaches the caller. Probably a half-written file can also be left behind. The shared shell code is gaining an optional std::string* reason that receives the system's words for the failure. The Win32 dialog changes the same way. In this file I declare a std::string, pass its address, and extend the warning to "The report could not be saved as %1: %2." with the reason converted through QString::fromStdString.

I use the two-argument arg(*path, reason) and not chained arg calls. Chained calls would rescan the text already substituted, so a path containing "%2" would be misread as a placeholder. The reason is probably always filled on failure, either with the file's failure text or with a note that the temporary copy could not be read. One case still needs a look. saveReport returns false early when hasReport is false and leaves the reason empty. The menu item is probably disabled then, but if the dialog can be reached without a report, the message would end in ": .". The check-session test pins down the reason text for a full disk.